When a sync finds that two editors changed the same field, the user only gets a German text listing the conflict. They can read which value lost, but they cannot get it back without retyping it. They should be able to take the losing value with one click, and that choice should reach the other editors' copies as a normal change.

Right now SyncConflict holds only the record's kind and keys, the two values as strings, the field name, the winner and the other file. None of that is enough to rebuild the record. So I'm adding an optional TransactionRecordData to each conflict, called loser. It is the record that would restore the losing value and leave every other field as it currently stands. It stays empty when there is nothing to take: removals, and filenames, because each copy's path is its own. AddConflicts builds it per field (title, date, size, name, mark). TakeSyncConflict applies it to the document as a change of this copy. That way the transaction log records it and the others follow it, rather than the value being patched in silently. The function returns false when loser is empty.

The desktop needs a dialog that lists conflicts, each one takeable, next to the remaining summary. For that, SyncSummaryText gets a flag to leave the conflicts out, and a separate SyncConflictText renders a single line. In the caller, the file lock has to be released before the dialog opens, because taking a value saves the album again. The test should check that taking a picture-title conflict sets the title to "Dein", keeps the size at 100, and logs exactly "picture 1".